BiquadFilter cannot be redesigned while the audio thread is ticking it. Today `design`, `setSampleRate` and `setFrequency` overwrite the six coefficients in place: first all to 1.0, then the raw values, then divided by a0. A `tick` that runs during this can compute with a mix of stale, unnormalised and new values, and the smoother or meter output jumps. The owner must keep the two apart, which is awkward when parameter and rate changes come from another thread. The goal is that a redesign may overlap `tick` freely and a tick always sees one complete design, never a partial one.

Right now the coefficients are public members. `design()` resets all six to 1.0, fills in the values for the chosen type, and for most types then divides a1, a2, b0, b1 and b2 by a0 in place. `tick` reads b0, b1, b2, a1 and a2 straight from those members. The header calls the class a plain record and makes the owner keep design apart from tick. If another thread calls `setFrequency` during a tick, the tick can mix old and new values, read the 1.0 placeholders, or read numerators not yet divided by a0. `denormalOffset` is also written from both sides: every tick flips its sign, and every low-pass design restarts it at `kDenormalOffset`.

A mutex does not fit because `tick` runs once per sample on the audio thread and must not block. A single atomic pointer to a freshly allocated set would need an allocation on every design and some way to reclaim the old set. Instead I use two fixed coefficient sets and an atomic index. `design()` computes everything into locals; the type switch returns a complete set, including the early returns for the one-pole types and the default. Publishing writes that set into the slot tick is not using and then release-stores the index. `tick` acquire-loads the index once and reads all five of its coefficients from that slot. The slot a tick is reading gets refilled only by the design after next. Designs happen at parameter and rate changes, which are far apart, so I write that assumption into the header contract instead of guarding against it. The coefficient slots and `denormalOffset` are read and written whole through small load/store helpers, probably relaxed atomic accesses, so neither side sees a torn double. `kPass` still returns its input before touching any coefficient.

Two designs might also overlap, for example a rate change racing a frequency change. For that I keep a request counter and a "designing" flag. A caller that finds a design in progress leaves its request behind. The running design checks the counter after it publishes and designs once more from the stored fields if a request arrived meanwhile. This keeps two publishers from filling the same slot. The stored fields themselves, and `reset`, still belong to one thread at a time, and the contract says so.

Other things have to change with this. The coefficients become private and get a const accessor that returns the currently published set, with a0 unnormalised as before. Copying is deleted because the class now holds atomics. The existing tests read `filter.a0`, `filter.b0` and so on directly, so they move to the accessor. I take one snapshot per check so each comparison uses a single consistent set, including the two-tick denormal offset test and the `setSampleRate` comparison against a freshly built filter.

A new test should pin the main property down. A low-pass filter passes DC with unity gain for every complete design. So I feed a constant 1.0 into a filter at 30 Hz and warm it up for 200000 ticks. Then an audio thread ticks continuously while the main thread alternates `setFrequency` between 30 and 15000 Hz 5000 times. Between designs, the main thread waits until at least 32 more ticks have happened, which matches the "far apart" assumption. A half-normalised or mixed set would move the output away from 1.0 at once, so the largest deviation must stay below 1e-6.

The remaining checks are that the one-pole types still set only a0 (and a1 for the smoother) with the rest at 1.0, and that the frequency clamp still writes `frequency` in place.